During a Zelk upgrade, the Oracle JDBC driver jar that a user placed in the installation is set aside and then put back. Callers currently have to work out the driver directory themselves. Parking and restoring should accept just the Zelk home, so every caller resolves the same location consistently.

In upgradeFlow, the Oracle jar is parked before prepareToUpgrade and upgradeZelk, and restored right after. Today each call works out the location itself by passing install::OracleDriverDir(zelk.Home). That spreads knowledge of where the driver lives across callers. It also lets one caller pass a different directory to park than to restore, which would lose the jar. I am changing ParkOracleJarFile and RestoreOracleJarFile to take the home directory and resolve the driver directory inside themselves. The alternative is a wrapper that keeps both signatures, but that leaves the old, mistake-prone form callable.

This flow only needs the updated arguments. The order and the optional parked value stay exactly as they are. The signature change in the install module still needs to be made, and any other callers need updating. Those callers probably include the fresh-install path and tests, and I still need to look for them. A test should check two cases. First, a jar parked from a given home comes back to the same driver directory after an upgrade. Second, when nothing is parked, restoring does nothing.